Decoding a freshly minted device keeps its own private copy of the device key format, separate from the one the local tool setup uses. The two can drift apart. Decoding should use the same single definition and still accept only a value that is exactly one device key.

Right now `MintedDevice::decode` builds a static `QRegularExpression` anchored with `^` and `$`. It accepts the key only if that pattern matches, and then only if the key contains the prefix wrapped in underscores. The local tools code probably needs the same format to find keys inside larger text, so I want to call `LocalTools::keyPattern()` here and include `tools/LocalTools.h`.

That shared pattern is probably unanchored, since it is used for searching, so a bare `hasMatch()` would also accept a key with extra text around it. I won't wrap its pattern string in anchors and compile a second regex, because that brings the copy back. Instead I require the match to start at 0 and its captured length to equal the key's size, with a comment saying the whole key must be one device key. I believe this is also stricter than PCRE's `$`, which can match just before a final newline. The prefix check afterwards stays as it is.

Tests should pin down that an exact key is accepted, and that a key with leading or trailing characters or a trailing newline is rejected. A key whose embedded prefix differs from `prefix` must still be rejected.